Writing flag rows is slow when a rule selects many records. The flag table code builds and runs a separate INSERT statement for each FormID, so the server parses every statement anew and each one is handled alone. We want the flags for a rule's records written as one batch, with the statement parsed once. The result must not change. Flags written before a failing record stay written, the rest are skipped, and the error log still shows the SQL of the record that failed.

Right now InsertFlags splits the list on commas and takes LeadingNumber of each item. It skips values that are not positive and builds a full FlagInsertStatement with the FormID and RuleID written into the text. It runs each of those through ExecuteSQL. On a DbException it logs the last statement it built. The cost is one parse and one round trip per record, which is what we want to remove. The database layer already has ExecuteForEach, which prepares a statement once and runs it for each bound value. The update path is moving to it too, so I'll use the same approach here.

I'll collect the positive FormIDs into a vector of int64_t first. If the vector is empty I'll return 1 early, because the old loop also did nothing and returned 1 in that case. I need a second builder, ParameterizedFlagInsertStatement, which keeps the RuleID in the text and puts a "?" in place of the FormID. I'll declare it in the header next to the existing one. I'm keeping the old FlagInsertStatement for the log message. The catch block has no statement string anymore, so I'll rebuild the text from form_ids[done]. I'll clamp done with std::min against size()-1 in case done doesn't stop inside the bounds.

The ODBC ExecuteForEach runs everything in one transaction, and on failure it rolls back the whole batch. That differs from the old per-statement behaviour, where earlier inserts stayed written. So on failure it has to run the earlier values again, each committed alone, and close the cursor first. Tests should check three things. First, a failure at index k leaves exactly the first k flag rows. Second, the log shows the SQL for the k-th FormID. Third, a list with no positive IDs returns 1 without touching the database.